The shadow-line vocabulary in the besselian module is being renamed to more general names: the kind and side enums, their name helpers, and the point type. This GeoJSON export code still uses the old shadow-specific names, so it no longer builds against the module. It needs to follow the new names, and the exported output must stay exactly as it is.

Right now LineProperties builds its properties string from besselian::ShadowLineKindName and ShadowSideName. It checks line.side against Shadow_Side::None and line.kind against Shadow_Line_Kind::UmbraOutline. PreciseGeoJson walks line.points as besselian::Shadow_Point values. The besselian types are moving to Line_Kind, Line_Side and Geo_Point, with the helpers LineKindName and LineSideName. The old names no longer resolve, so this file breaks. The fix is to swap names one for one here. I won't add local aliases for the old names, because that would only keep the old naming alive in one corner. Shadow_Line and Rise_Set_Curve keep their names, so the curve branch, its None check and RiseSetCurveName stay as they are.

Behaviour must not change. The "kind", "side", "curve" and "time" members should come out the same. "time" still appears only for UmbraOutline lines. The +0.0 that turns negative zero into plain zero stays, and so does the rule that a feature needs at least two points. I should grep the rest of the project for leftover uses of the old names. A GeoJSON snapshot test should confirm the feature properties come out byte-for-byte the same.